When the program loads a data file, at start-up, on Open, on reload or when catching up with outside edits, it reads the file more than once. The play list and the winning number can then come from different states of the file. Each load should use one read, so the list and the number always agree.

Today `StartWithFile` calls `store::ReadAllTickets` only to test `count.ok` and throws the result away. `Form_Load` then reads the same file again to fill the list. The winning number is read separately again: `OpenDataFile` and `ReloadFromFile` call `LoadWinningNumber`, which goes through `GetProfileValue`, and `CatchUpWithFile` calls `store::ReadProfileValue`. If the file changes between these reads, the list and the boxes disagree, or a file that passed the check is not the one that gets shown. The read result already carries `winning`, so the separate profile reads are not needed.

I'll give `StartWithFile` a `store::TicketList&` out-parameter and fill it only on success. That keeps its bool meaning, and a forward declaration of the struct is enough in the header. When it returns false, `Form_Load` creates the default file if it is missing and then reads it once. `LoadWinningNumber` goes away, and every caller uses `ShowWinningNumber(list.winning)`. The `store/Profile.h` include can probably be dropped from that file, but I need to check it has no other use there. A test should check that the shown winning number and the ticket list come from the same read, including when the command-line file is edited right after the check.